A sweep target's dashboard tile says too little about its hosts. While the sweep is still running, it should show how many of its hosts have been heard from so far, out of the total. Once every host is known, it should show how many are alive, and turn red when none are. Without this, a dead subnet is hard to spot at a glance.

A sweep target owns several monitors, one per host. Each one learns its liveness through restoreLiveness, either alive with a latency or not alive. I want one place that turns a target's state into the words and colour a tile shows, so I keep that in TargetStatus as statusLine and statusColour. The tile then draws what they return, and the test can check the text and the theme colour directly instead of comparing painted images. While some hosts have no answer yet, the line should read "scanning…" followed by known/total. A host counts as known whether it answered alive or not. When all hosts are known, the line becomes alive/total followed by "alive". The colour should be theme::red() when that alive count is zero.

The test sets up two sweeps. The second has one host alive, one dead and two never heard from, so it must read "scanning… 2/4". The first has all four hosts dead, so it must read "0/4 alive" and be red. These cases also check that a dead host counts as known rather than pending. I still need to look at how the tile calls into this, so that it repaints from these helpers and not from its own copy of the wording.